Many common audio files can't be added today. The accepted suffixes stop at ogg, oga, opus, mp3, flac, wav, aif, aiff, aifc, m4a, mp4 and aac. Audiobooks (.m4b), Matroska and WebM audio (.mka, .webm), WMA, AC-3, WavPack, TTA, Core Audio (.caf), Wave64 (.w64) and Speex (.spx) are all turned away.

Such files should be accepted whether they are picked in the open dialog, dropped in, or found in a folder. They should also be recognised by their content when their name gives no useful suffix. Users have real libraries in these formats and now have to convert them first.

IsAudioFile first checks the lowercased suffix against AudioSuffixes. If that fails, it asks QMimeDatabase to match by content and passes the result to isAudioType. That function accepts any audio/ type, plus application/ogg and video/mp4, plus whatever their ancestors match. The gap has two parts. The suffix list simply lacks the newer formats. And on the content side, Matroska, WebM and ASF files are named by their container (video/x-matroska, video/webm, application/vnd.ms-asf or video/x-ms-asf), so an audio-only file in one of them is rejected once its suffix is missing or wrong. This is the same reason Ogg and MP4 are already special-cased.

I'll extend AudioSuffixes with m4b, mka, webm, wma, ac3, wv, tta, caf, w64 and spx. I'll also add the four container names to the list in isAudioType and reword its comment. Core Audio and Wave64 are harder: the MIME database may not know them by content at all, and I can't count on every system's database. So when MIME matching fails, I'll open the file and read 16 bytes. I'll accept a head that starts with "caff", or one that starts with the 16-byte Wave64 header signature. A file that won't open returns false. A file shorter than 4 bytes just fails both prefix checks.

One consequence is that a real video in Matroska, WebM or ASF now passes too, exactly as MP4 video already does. The decoder presumably picks out the audio stream, but that needs a look. The open dialog's OpenFilter must list the same suffixes so the dialog and the intake agree. The filter also needs family entries for WMA, Matroska and the rest, and .w64 and .spx belong under WAV and OGG.

Tests should pin down that each new suffix is accepted, and that renamed CAF and Wave64 files pass on their signatures alone. A corpus-wide split run should confirm that every format actually decodes into pieces matching a straight decode.